When a search asks the index, the decision of whether to wait for a refresh and ask again is made in two places: once to decide whether to start the refresh, and again by the caller to decide whether to retry. If those two checks ever disagree, a search could start a refresh and then still retry, or retry with no refresh started. The decision should be made once and trusted everywhere, with search behaviour unchanged.

Today `ChooseArticles` calls `Choose` with `last` false, and `Choose` calls `refresh_.AfterSearch()` unless `use_.reason == "none yet" && index_served_`. Then `ChooseArticles` tests that same condition on `use_` and `index_served_` to decide whether to call `WaitForRefresh` and `Choose` again with `last` true. The two tests agree now only because they are written identically. If one is edited and the other is not, or if `index_served_` could change between them (probably it cannot, but I have to check), the refresh start and the retry fall out of step. The refresh comment also sits inside `Choose`, away from the contract a caller needs.

I will compute `ask_again` once in `Choose`, as `!last` combined with that condition, call `AfterSearch` only when it is false, and return it. `ChooseArticles` then branches on the return value. I prefer this to a shared predicate helper, which would still be evaluated twice. On the `last` true call the return is always false, and the second call's result can be ignored. The comment on `Choose` should state what the return value means and why the refresh starts while the index is held. Behaviour should stay the same. A test should pin down that a "none yet" result from a served index waits and chooses again, and that `AfterSearch` runs exactly once per search either way.